Two test files each carry their own copy of the same fork-and-pipe plumbing. One runs a body in a user and mount namespace for the single-instance tests. The other runs a body as an unprivileged user for the link resolver tests. Each copy opens a pipe, forks, writes the child's message back, reads it, waits, and flags a child that ended badly. The copies can drift apart and hide bugs in two places. The tests should share one way of running a body in a child process and getting its message back, and should behave exactly as they do now.

Today `InMountNamespace` does all the process handling itself. It opens a pipe and returns "no pipe to a child process" if that fails. It then forks. The child enters a user namespace when the effective uid is not 0, then a mount namespace with `/` made private, and then runs `body`. It writes the resulting string into the pipe with a loop that gives up on any failed write, and ends with `_exit(0)`. The parent reads until end of file, waits for the child, and adds " (the child process did not end well)" unless the child exited with status 0. `RunAsUnprivilegedUser` in the link resolver tests repeats the same pipe, fork, write-loop, read-loop and wait steps around different setup code.

That duplication is the whole problem. The namespace logic and the privilege-dropping logic are the only parts that differ, yet each file owns a full copy of the process plumbing, and a fix to one copy will not reach the other. I will move the plumbing into a shared test support header with a `Testing::RunInChild` function. It takes a callable that returns a `std::string`, runs it in a forked child, and hands back what the child said. It should keep the current contract: the same "no pipe" message, the same complete-write loop, `_exit` in the child so the parent's test framework state is never torn down twice, and the same suffix when the child does not exit cleanly.

I prefer a function that takes a lambda over a fork wrapper that returns twice. With a lambda, each caller writes only what must happen inside the child, and it cannot forget to `_exit`. With the plumbing gone, the body of `InMountNamespace` can also drop the `told` variable and the if/else chain. It can return the user-namespace error, then the mount-namespace error, then `body()`, so each failure exits early. The lambda captures `uid` and `gid` by reference. That is fine, because the parent reads them before forking and the child gets its own copy of memory.

There is one edge case to settle in the shared helper. The old code never checked for `fork()` returning -1. In that case the parent would close the write end, read end of file at once, and call `waitpid(-1, ...)`, which could reap an unrelated child. The helper should probably report a fork failure as its own message instead. A body that throws inside the child also needs thought, since it must not unwind into the parent's gtest state. Catching everything and turning it into a message is probably the right call.

The `LinkResolver` tests need the same conversion. Their probe for folder permissions and the setuid step move into the lambda with no change in logic. The existing tests that call both helpers are the main check: they should pass or report their setup messages just as they do now. A small test of the helper itself should confirm that a returned string arrives whole, including one longer than the 4096-byte read buffer, and that a child that exits nonzero gets the suffix.